A pipeline command asked for PNG or TIFF output only finds out that the still codec module cannot be loaded after the whole computation has run. Likewise, when its frame checks reject the adopted parameters, param.txt has already been overwritten with values the frames do not support. The next command then starts from those values. Both failures should happen up front and leave param.txt untouched.

The run lambda in AddPipelineCommand parses --format into bench.resultFormat. It then adopts the overrides through AdoptWithOverrides, which rewrites param.txt, and only after that runs Registration and/or Reconstruction. A missing still codec module surfaces when WriteImageFile is first called, which is after the heavy work. A failure inside the stages leaves the freshly adopted parameters on disk even when nothing else was produced. I call CheckImageWriter right after parsing the format and before anything else, with the context "--format <word>". That way the error matches the one WriteImageFile would raise. BMP needs no module, so it passes without a check.

For the second problem I create a ParamFileRestorer before adoption, so it captures the old content or the fact that the file was absent. In the catch block I restore it only if bench.filesWritten is empty. Once any result is on disk, the adopted parameters are what produced it and must stay. The restorer stays quiet if it could not read the old file. The catch still runs FinishProgress, writes snapshots and rethrows.

Tests should cover three things. A failing command with no outputs must restore param.txt byte for byte, or remove it if it did not exist before. A failure after outputs have been written must keep the new parameters. An unavailable PNG or TIFF writer must fail before param.txt changes.